After a capture, the main window's title warns "未检测到登录" even when the user is logged in. The platform may name its login cookie differently from what the setting expects, so that cookie alone being absent is not proof of a missing login. The warning also disappears at the end of any collection, even one that proved nothing about the login. It should appear only on certain signs of a missing login. It should clear only when a collection shows the user was logged in.

Today CheckLogin warns when either session::StoreHoldsLogin finds no cookie by the configured name or autorun::UsableToken rejects the token. So a real login whose cookie carries another name still raises the alarm. The collector's onFinished clears the Login slot at the end of every collection. That includes an end where nothing was chosen, no answer came, or the login page came back. The token check sits in autorun, and the unattended run judges the login by the token alone. I want one judgement shared by both. session now offers ReadLoginSigns and JudgeLogin. The window should warn only on LoginVerdict::NotLoggedIn, meaning a token that is empty or a page, or no cookie at all for the platform's domain. LoginCookieUnseen should stay quiet. With that, the window no longer needs autorun/AutoRun.h. Reading the token once into a std::string matters because LoginSigns holds a string_view, and the string behind that view has to outlive the view.

Clearing the warning needs evidence. I'll clear the slot only when collect::ListingShowsLogin(collector_->LastSummary()) says the listing was served to a logged-in shopper, and otherwise leave the title alone. rules_->CollectionEnded() still runs on every end. The test should cover the verdict cases: logged in, other cookie names only, no cookie at all, no token, and a page for a token. It should also check that the warning stays through an end without a listing and goes once listing rows arrive.